The command-line end-to-end cases assume Windows parsing everywhere: "/debug" is expected to turn on tracing, and a lone "/" is expected to be a parameter error that prints usage. On POSIX builds, "/" and longer slash parameters are absolute paths, which the program treats as values and drops. So those cases fail there or check the wrong thing. The expectations should follow each platform's real behaviour, so the suite can run on both. The long-form debug flag should still be covered on every platform.

Today cases() lists one CommandLineCase per command line with a fixed expected output, exit code and optional trace. Two entries encode Windows-only behaviour. "DebugLongForm" passes "/debug" and expects tracedOk(). "LoneSlash" passes "/" and expects usageThenFramed() with kParameterError. On POSIX, a parameter starting with "/" is only a flag when it is two characters long, so "/" and "/debug" count as paths. As values before any flag, they are dropped: the run should print framed() output, exit kOk and produce no trace.

I want this expressed as a platform fact, not an #ifdef in the test. That matches how missingDirectoryError and namesIgnoreCase already work. I'll add longSlashParametersAreFlags() to platform_facts.h with a comment, returning true in the Windows implementation and false in the POSIX one. cases() reads it once into slashFlags.

DebugLongForm should keep testing the point in its comment, that only the first letter of a flag counts. I'll switch it to "-debug", which should be a flag on both platforms and expects tracedOk() everywhere. A new SlashDebugLongForm case keeps "/debug". It expects a trace only when slashFlags is true, and std::nullopt otherwise. LoneSlash picks usageThenFramed() with kParameterError, or framed() with kOk, from the same fact. Two-character slash flags like "/d" and "/?" keep their current expectations, since they are flags on both platforms. Both platform implementations and the header need the new function, or the link fails.